The import tests for pasting an IStyle file leave two things unchecked. A file whose header does not mark it as an IStyle file is never tried, so nothing pins the "is not a valid file" error or shows that the Set stays untouched. The load dialog's file filter is also never checked.

The test AStyleTooLargeForAnIStyleFileIsNotLoaded writes only one bad file, LONG.ISF, whose data part is larger than one Block. It expects "Error getting Style data.\r\n" and then checks that the Set is unchanged. I want a second bad file, BAD.ISF, made from the same bytes with byte 3 set to 'g' so the header no longer marks it as an IStyle file. Pasting it should report the path followed by " is not a valid file", the same wording the Set-opening tests expect for damaged STY, BSQ and SNG files. Because BAD.ISF is also too long, the test pins an order: the header has to be rejected before the size check runs, so the user sees the invalid-file error and not the Style data error. I keep the single ExpectSet at the end, after both pastes, so it covers both failures.

Separately, the arrangement paste test checks only the dialog title. I am adding the first filter's name, "IAF", to that same comparison. That way one assertion pins both the title and the filter the user sees.